When the program starts maximised and the user then restores the window, it does not land where a normal start would put it: centred, at its designed size. Some window managers also hand back the geometry the window was first shown with shortly after the restore, which undoes the placement. The restored window should match a normal start.

Today followFrame runs only on a window-state change or a resize. If the window was sized and centred before it had a frame (m_placedUnframed), it resizes to m_designedClient, applies the minimum and centres once the window is normal and framed. Otherwise it just applies the minimum. A window that starts maximised is framed while maximised, so the re-placement waits for the user's restore. Some window managers then re-apply the geometry the window was first shown with after we have placed it, and nothing corrects that.

My plan is to factor the resize, minimum and centring into placeAsDesigned. When the placement happens on a state change, I remember the resulting outer geometry (position plus size grown by the frame margins). For a short window after that (kRestoreSettlesMs), and at most kPlaceHolds times, a move or resize that leaves that geometry gets the designed place again. The count cap matters: a manager that keeps refusing the place should not be fought. For the move case I also need a moveEvent override. Our own resize and centre fire resize and move events, so an m_placing guard stops that recursion. The test starts the program maximised, restores it, optionally sets windowHandle geometry back to the first-shown rect, and expects the outer rect to equal the normal start's.